The directory stored for an archive entry is currently the raw text before the last separator, minus any drive and leading separators. It keeps "." and ".." parts, empty parts and backslashes, so "../src/f.c" is stored as "../src/" and extracts above the destination. A "X:" prefix also counts as a drive on platforms that have no drives. Stored directories should be clean relative paths joined with '/'. Each leading ".." should be dropped and counted so callers can report it. Paths the program forms should use the native separator, sized to the platform's own path limit rather than the archive limit.

Today relative_directory finds the text length, bounded by PATH_LIMIT. It skips two characters whenever path[1] is ':', skips leading separators, and copies everything up to the last separator into path_buffer unchanged. So "./a.txt" yields "./", "\\d\\f.c" yields "d\\", and "a/../b/f" stores "a/../b/". A leading ".." survives into the entry and would make extraction land outside the destination directory. The drive test ignores the platform, so on a system without drives "D:/data/f.c" loses its first directory. create_directories has the same blind spot. It skips any separator right after a ':', wherever that colon sits, so in "X:/y:/f" the level "X:/y:" is never created, even where "X:" is just a directory name.

I want the stored form to be purely textual and platform-independent. The directory is resolved lexically, not with a filesystem call like realpath, because the entry name describes files that may not exist yet and symlinks must not change what gets stored. I will add resolve_dot_parts, which works in place with a chosen separator. It skips empty and "." parts, and a ".." removes the previous kept part. A ".." with nothing before it is dropped. In a relative path it is also counted; at a root it just stays at the root, so "/.." gives "/" with a count of 0. The output never grows, so a memmove within the buffer is enough. relative_directory then copies the directory text, runs this with '/', and appends a single '/' only when something remains. "dir/./../f" therefore gives "", not "/". I considered rejecting entries with a leading "..". Dropping and counting them keeps the archive usable, and callers can still warn about it.

For the count, relative_directory gains a size_t* dropped_parents with a nullptr default, so existing callers keep compiling. It writes 0 early, so the out-of-range returns also leave it defined. The drive test moves into has_drive_letter, gated by PATHS_HAVE_DRIVES. relative_directory and create_directories both use it. create_directories then skips only the separator at index 0 or the one right after a real drive, via i > drive_end.

The buffers and limits switch from PATH_LIMIT to PLATFORM_PATH_LIMIT. Paths the program forms and prints are bounded by the platform, while names inside entries keep PATH_LIMIT, as the header will explain. Alongside this I will add small helpers for forming native paths. join_path inserts PATH_SEPARATOR only when the directory does not already end in a separator, and reports truncation when snprintf's result does not fit the capacity. native_separators and is_absolute_path round out the set, and mask_control_bytes lets printed names not carry raw control bytes. Callers still need a look. The one that built control_path with a literal "\\master.tmp" should move to join_path. Whatever stores relative_directory's result probably wants the dropped count reported.

The edge cases I need to be careful with: an empty path and a path ending in a separator still give "". A backslash root is rewritten to the chosen separator. "./../a/f" yields "a/" with one dropped. "a/../../x/f" yields "x/" with one dropped, because the first ".." consumes "a" and only the second is dropped.

Tests should pin down the stored directory and its count together, using a sentinel such as 99 to prove the count is written. Cases should include "a//b/./c/f", "../../f.c", "/../etc/f", "\\d\\f.c" normalising to "d/", and the drive cases with expectations that depend on PATHS_HAVE_DRIVES, including "X:/y:/f". Separate cases should cover resolve_dot_parts on absolute paths with trailing separators, "/..", the empty string and a backslash input. Other cases should check that join_path uses the platform separator and detects a full buffer.